When the object library file is broken, the first save keeps a copy of it as a ".bak" backup before writing the new library. That copy has no size limit. A broken file far larger than any real library gets read or copied whole, even if it only grew that large after the library was loaded. Such a file should be neither read whole nor copied. The save should fail, leave the file and its folder exactly as they were, and tell the user why, naming the size limit and the backup path.

Right now a library that fails to load is treated as broken. On the first save its bytes are kept beside it as path plus ".bak", as the existing backup test expects. Nothing probably stops that copy from pulling in a file of any length. The load already has a bound, ObjectLibraryDocument::MaxFileBytes, and that is the limit a backup copy should respect too. Judging the size once, at load time, is not enough. The file can be replaced or grown between the load and the save, so the save has to judge the file it actually opens for the copy, not a size remembered from earlier.

When the file is too large, the save returns false and fills the error string with a translatable message. The message names the bound and the backup path, so the user knows why the library was not saved and where a backup would have gone. The broken file is not touched. No ".bak" is created and no temporary file is left in the folder. Refusing the save is better than truncating the copy, because a partial backup would look complete when it is not.

The test should cover both orders, and sparse files (via truncate) keep a file one byte over the bound cheap on disk. In the first case the file is too large at load; in the second it becomes too large after the load. In both, a folder is added and the save is tried. The test then checks six things: the save fails, the message contains the number and the ".bak" path, the size is unchanged, the head bytes are intact, no ".bak" exists, and only one file remains.